The value scanner for settings files turns each feed link it finds straight into its secret fragments, and mixes those fragments with the stored passwords in one flat list. Whoever builds the mask never sees the link itself, so it cannot decide how the link's secrets should be taken. The wanted result: the scanner and the parsed-document path both report passwords and feed links apart, with each feed link kept as written.

Today ValueScanner::Add does two things with what it finds. When link is set, it calls FeedLinkSecretTexts on the value. Otherwise it calls StoredPasswordReadings. Both results go into one m_values vector with duplicates skipped, and each reading is cleared after it is copied. ScanPasswordValues returns that vector. The parsed-document path, PasswordsOf, treats feed links the same way, and MaskSettingsFile stores its single list. So the link's structure is lost at the point of discovery. The interpretation of a link is fixed here, in a scanner whose job should only be to find values.

I'll have the scanner return the shared FoundSecrets struct from PasswordFields.h, with passwords and feedLinks kept as separate lists. A link is pushed as written, and Add returns early for it, so the value's SecureClear is skipped in that case. That is fine because the string moves into the result. Passwords keep their dedup and their clearing. Feed links are not deduplicated. The document path does the same, which lets me drop the rss/FeedLink.h include in both places. The header comment changes to say a feed link is taken as written, and the test cases that expected link fragments in the password list now expect whole links. The mask side presumably takes the links through PasswordMask::AddLinkSecrets. That and any other callers still need a look.

Tests should check that feedLinks comes back exactly, in order. For the scanner, that means the raw text. For the document path, it means the entity-decoded, trimmed value. They should also check that the passwords still hold their readings.